The DirectSound and ASIO device chosen in the settings has no effect: playback always goes to whatever device the player picks by default. The saved device choice for both outputs should be applied to the player, the way the other output settings already are, so users get the output they selected.

ApplyPlayerSettings copies the wave, DirectSound and ASIO options from TMainSettings into TKsCdPlayer: format, extensible flag, AC3 options, ASIO buffer size and channel shift. It never passes on s.DxDevice or s.AsioDevice, so the player keeps its default device index no matter what the user picked. The settings store each device as a name, while the player wants an index. A DeviceIndexOf helper already exists for turning a name into an index by way of a count getter and a name getter. I'll call it with GetDxOutNumDevs/GetDxOutDevName and GetAsioOutNumDevs/GetAsioOutDevName, then feed the results to SetDxDevIndex and SetAsioDevIndex. This mirrors how the wave device is probably handled. Storing names rather than indices holds up better when devices are added or removed.

An edge case is a saved device that is no longer present. Whatever DeviceIndexOf returns for a name it cannot find still needs a look. It should fall back to the default device instead of passing an index that is out of range. A test should check that a named DX or ASIO device maps to the matching index, and that an unknown name falls back. The test runner's main also needs to set QT_QPA_PLATFORM=offscreen when that variable is unset, because listing the tests at build time runs main too and there may be no display.